The same list of text-like field types is hand-written in two places: the record reader's check and the code that fills in a value for a newly added column. When a field type is added, one copy can be missed, and the two can quietly disagree. Both should follow one definition that comes from the field type's own description.

Today `RecordTableReader::isTextKind` switches over a fixed set of types: Main, SmallText, LargeText, Number, Date, Time, Separator, Calculation, Email, Link, Checkbox, Phone and FixedSeparator. `valueOfNewColumn` repeats that exact set to pick `appendText`. Duplicated lists like this drift apart. The per-type storage kind from `fieldTypeTraits` already describes how a type is stored. So I derive the check from it: a type is text-kind when its storage is Text or Number. Number is included because SQLite hands those values back as text. The other obvious route is a shared switch, but that still needs editing for every new type.

`valueOfNewColumn` keeps its explicit Password case. Its default branch calls `isTextKind`, so it needs the `RecordTableReader.h` include. The traits table still needs a look to confirm its storage values for exactly those thirteen types, Checkbox and Separator especially. A test should assert that `isTextKind` is true for each of the thirteen and false for Password and the other types.